Every keyword-led statement parser (DATA, RESTORE, OPEN, CLOSE, PRINT, INPUT and the optional-operand statements) repeats the same opening: take the statement keyword, then build the statement node at that keyword's span. This copy-paste invites drift in spans and node order between statements. I want that opening expressed once and shared, so that all these statements start the same way with no change in behaviour.

Right now each statement parser calls zrv_builtin_take_keyword into a local zrv_token and then passes keyword.span to zrv_parser_make_node with the statement kind. The only differences are the kind, whether the caller wants the zrv_ast_node pointer, and where the node id lands. DATA passes nullptr for the node and writes into a local stmt. RESTORE asks for the node and writes straight into *out. The order matters: the keyword is consumed first and the statement node is made before any child node.

I'll add a helper in the builtin helpers, next to the other node makers. It takes the kind, an out keyword token, an optional out node pointer and the out id, and does exactly those two steps, with ZRV_TRY on the keyword. Returning make_node's status directly keeps error propagation the same. I keep the out keyword parameter even though the two parsers here don't read it afterwards, because the helper is shared with parsers in other files and that keeps its interface uniform. Null out_node has to keep working, which make_node already supports. All other call sites (open, close, print, input, parse_optional_operand_stmt) switch over too. Tests should pin each statement node's span to its keyword and check that RESTORE with and without a label parses as before.